Several main-window tests need to put a person on a session through the real person picker, but the helper that does this lives in a single test fixture. Other tests still build grid rows by hand, and those rows no longer reach what the session form holds or saves. Every main-window test should be able to pick a person the way a user does.

Right now one test file's fixture owns Picker(), which finds the PersonPicker window, and Pick(client, firstName). Pick calls Main::SelectClient or Main::SelectTherapist, finds the row whose column 1 matches the first name in "PickerGrid", makes it current and clicks "SelectButton". The person picker test keeps its own copy of Picker(). The picker now hands the chosen person on as a value through a receiver instead of writing into a QTreeWidget. So the phrase window test, which clears TherapistGrid and adds items to it, changes only what the grid shows and not the form's people. That test has to go through the real paths instead: Pick(false, "Uma") to add a therapist, or Main::RemoveTherapistFromSession to take Tom off.

I move both helpers into this shared main-window fixture rather than copying them, and delete the per-file copies. This file needs windows.h, QPushButton, QTest and QTreeView for that. Pick still fails with the missing name when no row matches, and the ASSERT_NE on Picker() returns early if the window did not open, since Pick returns void. The phrase test should then check that the therapist grid's id column equals the expected ids before it inserts the signature.